The helper that runs a poppler tool and reports a test failure when it cannot run is copied into more than one test file, with slightly different failure messages. The printing tests should share a single definition, so that running poppler tools and counting PDF pages behave the same everywhere and a fix needs making only once.

In this test header, Poppler starts the tool with a 20000 ms wait. It calls ADD_FAILURE when the tool does not finish, exits abnormally or returns a nonzero code, and otherwise returns stdout as UTF-8. PdfPages matches "Pages:\s+(\d+)" in pdfinfo output and returns -1 when there is no match. Another printing test keeps its own copy of Poppler in an anonymous namespace. That copy leaves out the blank between the error string and stderr, so the two copies have already drifted apart. I am moving both helpers into a shared support header, output/print_support.h, in the zvtest namespace. Both test files include it, and the other file pulls the name in with using zvtest::Poppler.

Because the helper now lives in a namespace, code in this header that calls Poppler or PdfPages unqualified probably needs a using declaration or the zvtest:: prefix, and I still need to check that. The shared version should keep the separating blank, the timeout and the -1 fallback. Tests should still fail clearly when pdfinfo is missing and still report page counts the same way.